Today a right click at a text wait does nothing, and Escape is ignored too. The script commands that set up input waits, traps and the right-click behaviour (system menu, back-log, off, or a script routine) are also unavailable. Games rely on these commands to give the player menus and to handle waits, so they should be available to scripts.

This file's RegisterAllCommands fills the CommandTable by calling each group's registration function in turn: shell, graphics, text output, string sprites, buttons and the rest. Right now the text wait clears in.right_clicked and drops it, and nothing registers the commands that would set a right-click mode, the plain input waits (resettimer, clickvoice and similar) or traps. So even when the wait loop honours a right click, a script cannot choose rmenu, rlookback, roff or rgosub. The fix is to give input waits, traps and right-click their own headers under text/ and register them here after the button commands. I am keeping them as separate groups rather than folding them into the text output commands, because each one owns different state.

The other work happens elsewhere. TextOutputState holds the RightClickMode and the input-wait fields. RunTextWait handles a right click, or an Escape pressed and then released, by calling RunRightClickAction, and it abandons the wait when the action takes the script away. A test should check three things. First, each new command name resolves in the table. Second, a wait under rgosub is abandoned, and the routine's `return` redoes it. Third, under `roff` the wait goes on.